In the people illustration with the boy and the running girl, the boy's right arm hangs down at almost the same pose it always has. It looks stiff next to his open mouth and the girl's lively run. His right arm should be raised, as if he is waving or cheering, so the scene reads as playful.

The boy is built as a Body with height 640, spiky hair, shorts, a striped top and an open mouth. His arms are set through the left and right pairs: left is {150, 25} and right is {20, 15}. Those right values leave the arm down near his side. The girl has a Run pose and a slight lean, and it probably reads as motion. Beside her the boy looks static.

The smallest fix is to change only the right-arm pair to {40, -75}. The left arm, his other traits and the girl stay as they are. I am inferring that the pair means an upper and lower segment angle, with a negative second value folding the forearm up. I still need to look at how person() reads left and right to confirm that. A different pose value might look simpler, but these pairs are how this scene already tunes arms, so adjusting the numbers fits best. There is no unit test for this, so I will render the image and check that the hand stays on the canvas and clears the head and the clouds.